On Linux, the app does not know which text field the user was in, or which application was in front, when they press a global shortcut. Once the shortcut's grab is taken, the toolkit drops focus and that information is gone. Later steps that act on the user's field need it.

makeLinuxPlatformServices currently fills in the alert presenter, workspace, speech recognizer and the X11 hotkey and key-synthesis pieces. PlatformServices is gaining a focusSource and a frontmostApplication slot, and the Linux factory has to populate them. Otherwise the controller only ever gets null pointers on the real desktop, and only the test fakes supply them. I create an AtspiFocusSource, which tracks focused fields over the accessibility bus, and an X11FrontmostApplication, which watches _NET_ACTIVE_WINDOW and reads _NET_WM_PID on its own xcb connection.

The key point is timing. Both have to be built eagerly here, so they are already listening before any shortcut fires. If they were created lazily at shortcut time, the grab would already have made the toolkit drop focus, and the first report would be wrong. I'll leave a comment saying so. Edge cases are the AT-SPI bus or the X display being unavailable. The constructors probably have to cope with that on their own, which is worth checking. An integration test should start a GTK target, confirm the source is listening, and check that a reported field carries the target's process id and sits inside its window.